On X11, when the server refuses a make-current request, the wrapper can still report success, because the error only arrives later. The error code in the failure report then belongs to some later call. Failing calls should fail, and the reported code should be this call's.

Right now the X11 make-current wrapper returns only whether glXMakeCurrent returned something other than False. X protocol errors arrive asynchronously: a refused request's error comes back with the server's next reply. So the call can look successful, and the error lands on whatever runs next. ReportFailure reads the code at once, so it would report the wrong code or none. I scope an error trap on dc.mDisplay around the call. It probably syncs with the server so the pending error arrives and is caught before the wrapper returns. The result counts as success only if the call returned true and the trap saw no error. A bare sync after the call is not enough, because the error would still go to whatever global handler is installed and not be tied to this call.

The same concern about when the code is read drives the other changes. ReportFailure now reads LastError before its first box, because showing a box sets the thread's code again (to 0 under wine). SelectPixelFormat hands back the code it read when its step failed, since its own boxes have already run by the time WMCreate reports. The fake's ShowMessage now zeroes mLastError to match. Tests should check two things. The reported code must be the one from the failing step, not 0 after a box. A refused make-current must return false even when glXMakeCurrent itself returns true.